The install tests for a mounted volume image only cover ext4 and squashfs images. Update media often arrives as an ISO 9660 disc image, so that kind should be covered too: a matching digest on such an image should install the product's package. On a kernel that cannot mount ISO 9660, the case should be skipped rather than failed.

Right now writeVolumeImage picks between two shell commands with a ternary on the VolumeKind. Ext4 gets truncate plus mkfs.ext4 with the label and a -d content folder. Anything else gets mksquashfs. A third kind doesn't fit a two-way choice. If I only extend the enum, an ISO value would silently build a squashfs image. So I'll turn it into a switch over the kind that builds the command string, with one call to platform::fsevents::testing::run at the end. The quoted content folder gets pulled into a local so the three branches stay short. For ISO I'll use genisoimage with -J and -r, and with -V for the label, because Joliet keeps the label's case and the space in it. A note in the code should say so. The content folder is still removed afterwards, and a failed build still reports "cannot make the image".

Other places need the same update. The VolumeKind enum gains iso9660. The parameterised ElevoInstallVolume suite instantiates it and names the case "Iso9660". Some kernels lack the iso9660 filesystem, so the test should skip when /proc/filesystems doesn't list it. The test then pins down that a digest-matched ISO image installs the product package, just as the other two kinds do.